The SQL that reads and writes the photo detail table (写真詳細DT) and the album table (アルバムDT) is copied into many windows: the detail save, the ledger editor, the import pipeline and the constructor takeover. Each copy spells out its own table and column names. Routine changes such as updating one item or renaming a photograph should go through one shared place. That way a schema change or a fix only has to be made once, and the callers stay consistent.

In the detail window's save, Detail_Preserve opens a transaction on common.PhotoDb. It then writes each edited item with its own "update 写真詳細DT set 項目N = ?" statement, building the column name from the index plus one. When the photo is being renamed, it moves the file and then updates ファイル名 in both アルバムDT and 写真詳細DT, keyed on sno, kno and the stored name. If anything throws, the catch moves the file back. The same row lookups, inserts, deletes and max-pno queries are written out again across the ledger, import and takeover code. The real need is a single owner for these tables.

I will replace the inline statements with calls into the shared photo-table helpers: one that puts a single numbered item and one that renames a photograph in both tables. The transaction, the file rename and the rollback in the catch stay where they are, so atomicity is unchanged. This only holds if the helpers run on the same connection and throw on failure the way dbFailOnError did. The renaming helper must touch both tables together, or the album and the detail rows drift apart.

A test should pin down three things:
- Editing item N updates only that column on the matching row.
- A rename changes ファイル名 in both tables.
- A database failure during a rename leaves the file under its old name and the rows unchanged.